When a screen-saver host launches us with -delay 0, it is asking for frames as fast as possible, but the configured frame-rate cap still holds the animation back. There is also no way to set a frame-rate cap for a single run from the command line; it can only be done in the configuration file. I want -delay 0 to remove the cap for that run, and a --max-fps N option, where 0 means no limit. Both should appear in the usage text.

ParseLaunchOptions already turns some run-only settings, such as --fish and --sound, into entries in options.configOverrides, which override the configuration file for the run. -delay only stores delayMicroseconds. That keeps the pause after each frame at zero but does nothing to the v_max_fps limit, so the cap still applies. The fix stays in the parser. When delayMicroseconds parses as exactly 0, I push "v_max_fps 0" onto the overrides. A nonzero delay leaves the limit alone, because the host then is pacing frames itself.

For --max-fps I follow the same shape as the -delay branch. I check hasValue and run ParseCount on the next argument. On failure I set options.error to a clear message and return, and on success I push "v_max_fps " plus the number, then step past the value. If both -delay 0 and --max-fps appear, both overrides are queued in order. The later one probably wins, but that depends on how the overrides are applied, so I need to look at that code.

The usage text gets a note under -delay and a new --max-fps line. The tests should cover several cases. -delay 0 with a window id should produce exactly one override, "v_max_fps 0". --max-fps 30 should produce "v_max_fps 30". A non-numeric value such as "fast" should set an error.